The sources don't follow one consistent layout. Includes are listed in arbitrary order: in the Database test, the test-support header comes before the core headers. Some lines run past the project's preferred width. We want the Database test, and the other tests and sources alongside it, laid out uniformly with sorted includes and wrapped long lines. That keeps diffs quiet and reviews focused on behaviour.

In the Database test the includes are out of order: "support/CatalogueFixture.h" sits first, ahead of the "core/..." headers. Two statements also run long. One is the QVERIFY on the tblclient select of clt_Address, clt_Email and clt_Phone. The other is the QSqlDatabase::addDatabase call that opens the "other" connection in refusesUnusableFile_data. The other tests and CategoryTree have the same problems: unsorted project includes, long calls, and a brace on its own line after a struct name. So I'm treating this as one pass across the whole tree rather than a local tidy-up.

The approach is to sort each block of quoted project includes alphabetically and keep the Qt angle-bracket block separate below. Long expressions get broken at natural points, such as before a chained .isValid() or after the assignment's equals sign. Nothing semantic changes: the same queries, paths and assertions stay in place, and no include is added or dropped, only reordered. The risk to watch for is a header that silently depends on an earlier include. Moving CatalogueFixture.h to the end probably still compiles, but that needs a build to confirm. The existing tests should pass unchanged. No new test is needed, because behaviour stays the same.